The undo manager keeps every undo group forever, so in a long editing session the undo history grows without bound and holds on to memory for changes nobody will ever undo. The history should be capped so that the oldest groups are dropped, while the default keeps everything.

Today, groups reach m_undoStack in three places: endGrouping when the outermost explicit group closes, closeAutomaticGroup, and replay when a redo produces an inverse group. Each one does a bare push_back, and nothing ever trims the stack, so the stack only grows until removeAllActions. I'll add a limit member that defaults to 0, meaning no limit, and a setter for it. I'll also route all three pushes through one private helper that appends the group and then erases from the front whatever exceeds the limit. I prefer this to trimming inside each caller or inside replay because it keeps one rule in one place. replay has to split its combined ternary so that only the undo-stack branch goes through the helper. The redo stack stays unbounded.

The owning context should set a concrete limit on its own undo manager, probably something like a hundred groups. Edge cases to handle: a limit of 0 or a negative limit keeps everything, and lowering the limit only takes effect on the next push. Tests should check that pushing more groups than the limit keeps the newest ones in order, and that redoing at the cap also drops the oldest group.